The system-call layer only offers path-based calls, so code that walks or copies a directory tree must resolve the whole path again for every entry and every step. I want the native file operations to be able to work relative to an already open directory: open, create directories, read and create symbolic links, unlink, list a directory from a descriptor, and change a file's mode through its descriptor. This includes descriptors opened only as path references. Clearing non-blocking mode on a descriptor is also needed. All of this must keep linking against glibc 2.17.

The wrappers today cover path-based operations. Opening is wrapped in `restartable`, because an open of a FIFO blocks until its peer arrives. Directories are reached through `readdir` and `dirfd`, and there is no way to start from a directory descriptor and name an entry beneath it. The callers are moving to descriptors. `openDestination` is gaining a `directoryFd` and extra open flags, and the listing code's `EntryExaminer` takes a prefix length of 0 where entries are known by name alone. So this header needs the *at family: `openat`, `mkdirat`, `readlinkat`, `symlinkat` and `unlinkat`, plus `fdopendir` and `fchmod`. `openat` gets the same `restartable` treatment as `open`, because the same FIFO blocking applies. `fdopendir` takes over its descriptor, and `closedir` closes it, so I will note that at the declaration to prevent double closes.

Changing the mode of a descriptor opened with `O_PATH` is the awkward part. `fchmod` does not serve it, and only `fchmodat2` with `AT_EMPTY_PATH` does. glibc 2.17 has no wrapper, so I call it through `syscall()`. Where the headers lack `SYS_fchmodat2`, I define it as 452 for x86_64 and aarch64 only. On other architectures whose headers lack the number, the call sets `ENOSYS` and returns -1, which is what an older kernel or a seccomp filter answers anyway. Callers therefore see a single failure mode and must be prepared to fall back on `ENOSYS`. That fallback still needs a look where it is used.

Clearing `O_NONBLOCK` the obvious way would go through `fcntl`. In large-file builds that binds to `fcntl64`, which is a glibc 2.28 symbol and would break the 2.17 baseline. An `ioctl` with `FIONBIO` and a zero argument does the same job without that symbol, so I include `sys/ioctl.h` for it.

The test interposer has to catch `openat64` alongside `open64`, so that scripted open failures still reach library code that now opens relative to a directory. Tests should pin down the following:
- scripted `openat` failures surface as before;
- a missing `fchmodat2` yields `ENOSYS` and the caller's fallback;
- a descriptor opened non-blocking reads in blocking mode after it is cleared;
- a directory listed through `fdopendir` closes its descriptor exactly once.